The "current borrower" the main window returns to after a refresh is stored as a shared field on the application context. That field defaults to 169, and the repayment window, the loan entry form, the notes window and the blacklist commands all write to it directly. It belongs to the main window's view state, not to the global services. Move ownership to the main window's view. Dialogs should report the borrower they end on through their host, so each window can be tested alone without touching global context.

Today AppContext carries currentRecordNumber, initialised to 169, and MainWindow::refresh reads it to decide which record to go back to. If the number is out of range, refresh goes to the last record and skips past it. Writers are scattered. RepaymentWindow::post sets it to record_. LoanEntryWindow's previousBorrower, nextBorrower and backToMain set it from the store's position. The blacklist add and import commands set it, startUp sets it to 169, and noticeRun reads it. This is view state held in the shared context, so any dialog can quietly steer the main window.

I'll move the value into the main window's view as view_.currentRecord. startUp keeps setting 169 and refresh keeps its range check. Dialogs won't get the whole host. Each one exposes an optional callback: setCurrentRecord on RepaymentWindow and on EntryHost. The call sites wire it to mw.view().currentRecord. The callbacks are guarded with "if (setCurrentRecord)", so a window built without one, as in tests, just skips the update. Two places build an EntryHost with the same three fields, and I'd have to add the new one in both. So I'll fold them into one entryHostFor helper in the records wiring, and the lookup form will use it too. The blacklist commands and noticeRun switch to w.view(). The notes window apparently also wrote the field, so it gets the same callback; its code still needs a look.

In the tests, the standalone repayment test installs a lambda and checks that posting reports rec. The tests driven through the main window check main.view().currentRecord: it should be 2 after picking a borrower, and yiRecord after posting from the calculator opened off the tree.